The main editor still has no preset bar. Its constructor and resized() only carry placeholder comments, so users cannot see the current preset's category or open the preset browser from the plugin window. The editor should show the bar in its archived look, lay out the bar and the browser, and refresh the bar after a state load.

The bar's look, meaning its plate, arrow images and Inter font, currently lives only in a test helper, archiveBarStyle. That helper reads raw entries with getEntryData and feeds them straight into ImageCache and createSystemTypefaceFor. The editor needs the same Style, and I don't want two copies, so I'll move it next to PresetManagerController as presetBarStyle and declare it in the controller header, which gains the AssetArchive include. Rather than copying the raw-byte handling over, I'll go through the archive's own loaders, loadArchiveImage and loadArchiveFontSized, which probably refuse entries they can't trust. The colours, arrow size and 12pt height stay as they are.

The editor then builds the controller with presetBarStyle(assets) and itself as both the provider and the alert sink. It places the bar and the panel from barBounds and panelBounds, and calls showCurrentCategory after a load, with a null check. getState should hand back a unique_ptr, and setState's size becomes size_t with a check against the int limit. The existing test switches to the shared function. A new editor snapshot should pin down that the bar is visible and that the browser opens over the editor and closes on a background click.